The merge fuzzer reads the merged file with the reader that throws on any number out of range. The merge command now reads with the variant that names such a number instead, and refuses the file at once. The harness should follow the same road, so it keeps exercising what the program actually does. It should also skip a model whose file would record a number the writer refuses, since Save would not accept it and Open would refuse it.

Today the harness reads the fuzzed file with the two-argument ReadModelFileInto inside CatchModelRead. It then reads the open model twice, merges, and checks droppedOffsets and the added broken-rule message. After that it asks ModelIntakeRefusal with IntakeRoad::kMerge and finally CheckAcceptedModel. The merge command itself now reads with the overload that takes notes and a fault string, so a number out of range no longer throws but lands in `fault`. The comment I am adding says the command refuses that at once. I will read the same way, collecting `notes` and `fault`, and return early when `fault` is non-empty, so the harness mirrors the road and does not treat the refusal as a crash.

After the merge, the combined model can still hold a value that ModelWriteFault names. The writer would refuse to keep such a model, so I stop there too, before the intake check, rather than let CheckAcceptedModel flag it. The merge command probably makes the same check; I need to confirm in MergeModelFile that it does, and in that order. The fuzzer should pin down that an accepted merge never leaves a model that ModelWriteFault faults.